The gallery test builds its picture folder with a private helper that saves a red PNG into a QTemporaryDir and returns its size. Other tests already build their fixtures with the shared DataTree helper. This one-off helper duplicates that setup and makes the gallery test read differently from its neighbours. The gallery test should build its fixture files the same way the other tests do, so there is one place to maintain. It should check exactly the same keeping behaviour and byte limits as before.

Today the keeping test makes a QTemporaryDir and calls the local png() helper. That helper saves a plain red image as a PNG at folder/name and returns the QFileInfo size. The test uses that returned size for the last old picture to set the byte limit, through size * bytesLimitInPictures, given to GalleryKeeper. After keep() it lists the directory and compares file names. It also reads the kept file back through dir.filePath.

I want the fixtures to come from DataTree, which the checker tests already use through picture(path, size), path(name) and root(). The catch is that DataTree::picture probably does not return a byte count. So I keep the size by reading QFileInfo(tree.path(name)).size() after each write, which is the same measurement png() made. I still need to confirm that picture() writes a real PNG when the name ends in .png or .PNG. The parents' files "2020-01-01 00.00.00 - 1-1.PNG" and "abuela.png" have to stay genuine images, and the byte limit only means something if the sizes match what a PNG encoder produces. With png() gone, the anonymous namespace keeps only plain(), which is still used for the page image.

Every other use of the directory changes to match. GalleryKeeper gets tree.root(), QDir lists tree.root(), and the read-back uses tree.path(kept[0]). Those should resolve to the same flat folder the temporary dir gave, as long as root() has no trailing separator issues. The test's assertions stay as they are. The kept count must equal written, the kept image must round-trip equal to page, and the remaining sorted files must equal the expected parents plus the newest `left` old pictures. That way a behaviour change in the keeper, rather than in the fixture, is what would make it fail.